Deleting checked order lines from the order-list window works one grid key at a time and knows nothing about what the window showed. A line that another station has purchase-ordered, received or edited since it was listed simply goes without question. A line deleted elsewhere meanwhile throws and stops the run halfway. Deletes should be checked against each line as the window listed it, and a changed line should be asked about before it goes. Lines already deleted elsewhere should be named in the message and should not stop the rest. Lines the window never listed should be refused. Deleting a whole list should also report which lines went.

Today `DeleteLine` takes the idx text of one grid row and deletes that row in its own transaction. It refuses another office's line by name through `OfficeTables::RefuseOthers`. It throws when the text is not a key, and it throws when no line has that key. The window loops over checked rows from the bottom, calling it once per row and removing the grid row as it goes. So a line gone elsewhere aborts the loop partway, and the message reports only the count before the stop. Nothing compares the stored line to what the clerk saw. `DeleteList` takes only the list name and returns an int.

The root gap is that the window keeps no record of the lines as they stood when they were loaded. I'll have `SearchByListName` take an optional `FormEdit::LoadedRows*`. It will select `FormEdit::LoadedColumns(WholeOrderLines)` after the grid columns and split them off with `TakeLoaded` keyed on `kIdx`, so the grid still sees the same columns, `kCheck` through `kOffice`. `SaveOrderList` should read the stored lines back inside its transaction and return them in `SavedList::loaded`, so rows that were just saved can be deleted too. The window keeps these in a `listed_` member. It clears `listed_` when a sheet is read, replaces it on search, adds to it after a save, and drops the keys of lines it deletes.

Deletion then goes through `FormEdit::RowWrite` entries, each carrying the listed line. I'm choosing a batch `DeleteLines` over patching `DeleteLine` because a per-key call cannot tell the clerk about changes across the whole selection, and cannot report lines gone elsewhere without aborting. It takes an optional asker (`FormEdit::AskTheClerk()` from the window). It returns a `Deleted` holding the indices deleted, the indices gone, a `goneText` naming them, and a `refused` note for lines held back by stock copies. The window removes only the deleted rows, sorted descending so the remaining indices stay valid. It appends the gone and refused notes to the count message.

Edge cases I need to handle. A row whose key is not in `listed_` gives an empty `RowWrite`, and it must be refused with the "불러오지 않았습니다" text rather than deleted blind. Another office's line must still be refused by name, for the maker's office as well, and nothing may be deleted then. A line deleted twice must come back as gone, with its idx and title in the text, not as an error.

`DeleteList` also needs the listed lines and must return a `Deleted` instead of an int. The maker's office still deletes only its own lines, and the name is still trimmed. The `DeleteList` and `DeleteLine` callers elsewhere probably need a look too.

In the test I'll capture `listed` from the search and check it has three entries. I'll build each delete from `listed.value(rows[i][kIdx])`. Then I pin down these outcomes. The cross-office refusal text is the same under haneul and ofcB, and the row count stays 3. The ofcA delete returns `deleted == {0}` and the count drops to 2. A repeat returns `gone == {0}` with the exact "이미 다른 곳에서 삭제되었습니다" text. An unlisted line raises the not-loaded error. `DeleteList` gives zero lines for the maker's office. For ofcA on " 목록 " it gives one line with `deleted == {0}`, and the ofcB line stays.